The animation file disk test writes into a fixed-name folder under the test temp directory. It deletes that folder only as its last statement, so an assertion that fails early leaves files behind. Stale or concurrent runs can then share the folder. Each run should get its own fresh directory, and that directory should always be cleaned up afterwards.

Right now SaveNamesTheRecordAndLoadReadsItBack joins ::testing::TempDir() with "qv32_anim_file_test", calls create_directories, and ends with remove_all. The ASSERT_EQ on SaveAnimation returns from the test early when it fails, so cleanup is skipped. Nothing clears the folder before use either. The "missing.QVA" and "no-such-dir" checks assume the folder holds nothing else, and leftovers from a previous run could break that. Two runs at once would also share the same fixed name. The play list and text page fixtures follow the same pattern with their own fixed names, and they clean up in SetUp and TearDown.

Patching the manual calls in each file would only reshuffle the leak. I'd rather have one RAII helper, test::ScopedTempDir, that creates a fresh directory from a prefix and removes it in its destructor. Then early returns are covered, and all three test files share it. Here the test writes dir / "zoom.QVA" directly, so the helper has to support composing paths with /. The assertions themselves stay as they are. Save, load, missing-file and missing-subdirectory failures are still what the test pins down.